When the source sheet refuses a document whose root is in another namespace, the error message beside the buttons quotes that namespace. If the address is a single unbroken word longer than the room there, the message must still show whole, breaking inside that word if needed, and never run under the buttons or get clipped.

Right now `errorLabel_` is a `WrappingLabel`, with a comment saying it wraps inside long words and shows whole. It is right-aligned, capped at a maximum width of 320, and uses a smaller caption font. The existing test only uses a namespace URL full of slashes, so it never really tests a single word wider than the label. I want the plain `QLabel` instead. I'll set `Qt::PlainText`, because the reader's message quotes user text and must not be read as rich text, and turn on `setWordWrap(true)`. That relies on Qt's own height-for-width, so the label grows as tall as its lines need without a custom class. I still need to confirm that QLabel's wrapping actually breaks inside an over-long word. The member's declared type in the header probably changes to `QLabel *`, and I should check whether `WrappingLabel` is still used anywhere before keeping it.

The test should use a namespace of the form `urn:` followed by 120 letters, and first assert that the message contains that run. The old check on `minimumSizeHint().width()` no longer says the right thing for such a word, so I'll replace it. The new check works out how many lines the message needs at the label's width, using `ceil` of its horizontal advance divided by that width. The label's height must be at least that many times the font height, so no line spills out under the buttons. It keeps the heightForWidth check.